The game-over and help pictures, along with the rest of the scenery and the music-restore hook, live in process-wide globals. Every test that loads resources therefore leaks textures tied to its own device into the next test. Each game instance should own its own scene, so instances stay isolated and tests stop resetting shared state by hand.

Right now GameOverPicture, HelpPicture and RestoreMusicHandler are namespace-level globals, and Room, BackPlane, BonusLight, PlugBonus, ScoreLine and DotTextures are globals as well. LoadResources fills them, DrawPlayScene and DrawBackdrop read them, and the resource test has to clear every one of them by hand afterwards so the scene does not keep its device. I'm moving all of it into a scene object that TGame owns, so it reads as game.Scene, and making the restore hook a member of the game. DrawBackdrop only gets a menu background today. I'll give it an optional scene pointer, and with no scene it falls back to an empty handle, so the menu still draws without a game.

The callers have to follow. The tests in the form test file now look up the game-over and help pictures through form().Game->Scene, and the start-game tests read game().Scene. The manual cleanup in the resource test goes away. The includes of game/Textures.h should probably be dropped too. The tests should confirm that each state still sets its own picture, that the lamp counts and positions can be read through the scene, and that a second TGame does not see the first one's textures.